Every game's layout file carries its own copy of a small helper that numbers a digit's seven segments in a row. The shell also cannot draw the shared parts of every picture itself, such as the time, the alarm, the high score and the game A/B marks. It does not know which game modes show the clock, or which segments are the A and B marks. Each game should describe these as data in its layout, so the shell draws them once for all games.

Right now this layout builds its three digit arrays with a local DigitSegments helper that fills seven consecutive segment numbers from a starting segment. The other games each define the same thing under another name. The ShellLayout it fills has no entry for the game-mode marks and no set of the game's own modes that show the clock picture. That forces the game to draw the time itself in a mode like ClockServe. Since the shell is taking over its part of the picture, ahead of the game's DrawPlayfield hook, it needs both facts from the layout. I'll use the shell-level DigitSegmentsFrom, which returns the same seven numbers, and drop the local copy rather than keep three private versions.

Here ClockServe is the only mode besides Clock and ClockReturn that shows the clock, so clockPictureModes holds just ClockServe, and gameAMark/gameBMark take GameAMark and GameBMark. The game's draw code probably still sets those marks and the time. It needs a look so nothing is drawn twice or fights the shell's clearing. A test should check that the digit arrays keep the same segment numbers as before. It should also check that in ClockServe the shell shows the time and alarm and clears the playfield.